The tests cannot yet check what happens when another copy of the program is killed abruptly, as with kill -9, at an unpredictable point in its work on the grade file. We want a reusable way to kill a peer copy at random moments, repeatedly, and inspect what it printed. A failure must report the random seed so the failing moments can be reproduced.

The test support already starts grade_peer copies through PeerProcess. A copy prints "ready" once its database is open and waits for a line on stdin before it starts (waitReady and go). We can also kill it and collect the lines it printed. What is missing is a shared routine that repeats this with a kill at a random time. Without it, each crash test would hand-roll its own timing loop and would fail without saying which timing broke things. I'll add killAtRandomMoments next to anotherProcessCanWrite. It seeds a std::mt19937 from the current milliseconds and records the seed with SCOPED_TRACE. Each round it draws a moment from 0 to withinMs inclusive, also traces that moment, waits for ready, sends go, sleeps, kills, and hands the printed lines to the caller's check.

The timer starts only after go. That way the random moment falls inside the copy's real work, not its startup. If waitReady fails, the ASSERT ends that call and reports the copy's errors. The callback takes std::function, so the header needs the functional include.

Separately, box texts can contain \r\n. Printed raw, one box would split across several lines. The peer now escapes it, and the comment there says so. Tests should pin that each kill leaves the file consistent with the printed output.